When a large image is drawn at a small fraction of its size, the drawing code shrinks it by repeated halving, and every half-size copy is stored on the image it was made from. A picture shown very small therefore keeps a whole chain of copies alive: half, quarter, eighth, and so on. Each step also rounds its averages again, so errors build up. The wanted result is that the small picture comes straight from the original in one pass, and only the copy actually drawn from is kept. The image should look the same or slightly more accurate.

Right now `Image::halved()` averages each 2×2 block of a premultiplied ARGB image into a copy of half the width and height, rounded up, and caches that copy in `halved_`. `GraphicsContext::drawImage` calls `halved()` in a loop while the image is still large enough and at least four times the shown size, each time on the copy from the step before. Since every copy caches its own half, drawing at a sixteenth keeps the half, the quarter and the eighth. Only the last one is ever used as a source. Each level also rounds `(sum + 2) / 4` again, so the final pixels carry the rounding of every step.

I want one method that reduces by a given factor in a single pass: `reduced(int factor)`. Each output pixel is the mean of the factor × factor block it covers, with the last row and column repeated where the block runs past the edge. The image keeps a small list of (factor, copy) pairs instead of one pointer. A list is enough because in practice an image is drawn at a few scales at most. I considered keeping `halved()` and just not caching the in-between levels, but then every draw would halve again and again, which defeats the cache. Doing it in one pass from the original avoids both the chain and the compounded rounding. To keep the inner loop cheap, I sum one output row at a time into an int buffer and divide once with `(sum + count/2) / count`.

In `drawImage` the factor comes from the same test as before, run on simulated sizes: start at 1, and double the factor while the width and height, halved each round with ceil, still pass the pixel-count and four-times-shown checks. Halving twice with ceil gives the same size as one ceil division by four, so the chosen size matches what repeated halving gave. A factor of 1 means drawing the original.

For edge cases, `reduced` returns null for grey images, for a factor below 2, and when the width or height is smaller than the factor. The old loop stopped early when `halved()` returned null. The new one works out the whole factor first, so for a very elongated image the factor could exceed the short side, `reduced` would return null, and the original would be drawn whole. That case still needs a look. The header comment, the member's type and the `<utility>` include must change with it. Everything stays main-thread-only like before, because the cache is a mutable member.

Tests should check that `reduced(4)` on a known pattern gives exact rounded block means, including the repeated edge pixels on a size that is not a multiple of the factor. They should check that a second call with the same factor returns the same pointer, and that a different factor makes its own copy. They should check that null comes back for grey, factor 1, and an image smaller than the factor. Finally, drawing a large image very small should still give nearly the same picture as before.